The command-line converter falls short in several ways that users run into. In the check report, a text defined many times gives findings that do not scale well with the list and do not point from a repeat back to its first definition. Lists that share a folder should not each cost a fresh look at that folder. Named pipes, very wide lines and full disks need reliable handling, with a clear message when writing fails. Control characters in lists, file names or arguments must not reach the terminal raw. The network value must be taken in the locale's encoding and written in Windows-1250, and a character that code page cannot hold must be refused clearly.

This test file carries its own scratch-folder plumbing: a fixture that makes a directory with mkdtemp and removes it afterwards, ReadBytes, WriteBytes, ShellQuoted and a FolderListing helper that catches temporary files left behind. The new cases need more than Run offers, such as a shell pipeline with mkfifo, yes and timeout, or a redirect to /dev/full. Other test files will want the same helpers too. So I move them into a shared cli_scratch.h with a ScratchFolderTest base and a RunShell that replaces {cli} with the binary. CliTest then keeps only Run. I also include cli/folder_listing.h so I can test ImageFolders directly.

The duplicate finding is the main behaviour change. Today every definition of a repeated text says "is defined 2 times", which is fine for two copies but says nothing about where the others are. Expanding each finding to name every other definition would make the report grow with the square of the repeats. Instead, the first definition states the total and "this is its first definition". Each later one says "is defined again" and points back: "on line 1" within the same list, "in a.txt, line 1" across lists. That keeps the report linear. I update the existing compiler-style expectations to match. The stress case uses 20000 lines, each holding ":)" twice and two empty texts, so the first line reports 40000 definitions. The whole output has to stay under 200 bytes per line.

For many lists in one folder, ImageFolders should list each folder once. Of returns the same pointer for two lists in one folder, a different one for another folder, and nullptr for "-" (standard input). The end-to-end case checks 300 lists where half name a missing img1.gif, which should give exactly 150 findings.

A named pipe can only be read once, so the checked input and the converted input must come from one open of the file. The test feeds 30000 lines through a FIFO, more than a pipe buffer holds, under a timeout. Its output must match, byte for byte, the output of converting the same list from a regular file. A line of a million empty texts with a 150-character image name makes about 170 MB of records. Under ulimit -v 80000 this only passes if records stream out as they are made, in converting, default and --check modes. AddressSanitizer builds skip this test because they need more address space.

Write failures go in a table against /dev/full: the check report, the list on standard output, -o onto the device, and --help. Each must exit 1 and name the file ("(standard output)" or the path), followed by "No space left on device.". The input has a duplicate so that --check has something to write and would otherwise exit 3.

Bytes shown to the user get escaped as \xNN. This covers C0 controls other than newline, DEL, and C1 characters. A byte such as 0x98 becomes a C1 control only after decoding, and the raw 0xC2 0x9B in an argument is one too. This applies to list names, image names, texts, the missing-file error and the unknown-option error. A scan of the check report and of every error stream checks that nothing raw gets through. Finally, --net reads its value in the locale's encoding, so under C.UTF-8 "żł" becomes the bytes 0xBF 0xB3. "Ж" has no Windows-1250 byte, so the converter exits 2 with a message that names the character and its U+0416 code, and out.txt stays empty.